Selection markers, order lines and gauges lag a frame behind the unit models. When the frame rate is low, a moving unit's marker stays where the unit was drawn on the previous frame and visibly trails it, sometimes by a long way. The overlays should stand exactly where the current frame draws each unit, so that a selected unit's marker sits under its model on the same frame. If no main-camera pass happens in a frame, the overlays should still be computed as they are today.

Today DrawGameWorld calls world::ComputeOverlays(overlays) into overlayScene before the world frame is rendered. The positions the overlays read come from each unit's worldPosition. Those positions are written by world::QueueWorld, which runs inside the frame.hooks.queueModels hook during RenderWorldFrame. As a result the markers, lines and gauges use the positions from the previous frame's queueing. When units move far between frames, the overlays visibly trail the models.

The fix is to compute overlays right after the queueing that fills those positions. I'll move the queueModels hook definition below the point where the overlays are set up, and call ComputeOverlays inside it after QueueWorld. The hook can run for other cameras too, which is probably why it takes a Camera parameter. So I'll only compute when the camera is r.gameCamera, which is the main pass whose drawn units the overlays should follow. A different camera's queueing must not overwrite the scene. drawGroundMarkers and the other overlay drawers read overlayScene later in the frame, so they will see the fresh data as long as the main pass queues first. That ordering is worth confirming in RenderWorldFrame. For frames where the main pass never queues, for example if queueing is skipped or a worldFrameHook changes the frame, a flag records whether the overlays were computed. If they weren't, I compute them after RenderWorldFrame returns so overlayScene is never left stale. The header comment on overlayScene should say it is now computed once the world frame has queued its units.

A test should clear the units' worldPosition and run one frame, so that only units actually drawn get a finite position. It should then shift each drawn, selected unit's position by a cell and run another frame. Finally it should check that every such unit's selection marker (animation 5) lies at its current worldPosition.